Today, action SQL and recordset queries can only be given as complete text, so any value, such as a user-typed name or a date, has to be spliced into the statement string. I want a way to pass values separately for the ? marks in an action statement or a SELECT, with a clear error when the count is wrong. The recordset should keep those values so a requery still works.

Right now Database::execute translates the Jet SQL with c.translate(jetSql), prepares it and steps it. Nothing can be bound. openRecordset hands only the source and type to detail::openRecordset. So callers build the values into the text, and they have to handle quoting and date formatting themselves. I'll add an execute overload that takes a QVariantList and have the old one forward to it with an empty list, which keeps a single code path. The translate overload that takes values turns the ? marks into parameters numbered from kSourceParams and calls checkParamCount. Too few values gives TooFewParameters (3061). Too many, or more than kMaxParams, gives 3001. With an empty list it falls back to plain translate, so existing calls behave as before. After prepare I call bindNamed. It skips any parameter number beyond what the statement declares.

The readonly-SELECT rejection stays after binding. The recordset side needs more than a pass-through. Impl has to store params and bind them on every statement it builds from the source: the full query, the rebuilt key query, the fetch statement (bound once, kept across resets) and the key load. Otherwise Requery or lazy fetches would run with unbound marks. Tests should cover exact-count success, both mismatch errors, ? inside a string literal not counting as a mark, values surviving a Requery, and a SELECT passed to execute still being refused.